Two new command-line subcommands, smooth and extract, need to read numeric arguments strictly. A whole argument must be a number, or it is refused. Today only the peaks command has that parsing, private to its own file. Each new command would otherwise copy it.

The peaks command file holds a file-local template, parseNumber, which runs std::from_chars over a string_view and returns nothing unless the whole text is consumed without error. It is also the only reason that file includes <charconv>. The new smooth and extract subcommands, declared beside runPeaks and the others in the shared CLI header, need the same strict integer and double parsing. Copying the template into each command file would let the copies drift apart.

So I move parseNumber as-is into the shared CLI header, along with <charconv>. I add a short comment saying it takes an integer or a double and rejects trailing text. I then drop the local copy and the include here. parseRange and the other peaks parsing keep calling parseNumber and now resolve to the header version in kv::cli. This file should be checked for any other <charconv> use.

Because it is a template defined in the header, there are no ODR issues. Behaviour should not change. Tests should confirm that peaks still accepts and rejects the same arguments, such as trailing junk or a value that is out of range. They should also check that double parsing works for the new commands.